Saving, reading and merging a shoe data file gets heavy for large collections. A million shoes become a full record table, three rows of seven values per shoe, both when the file is written and when it is read. Saving and loading should not need that intermediate copy. The file format must stay byte-for-byte the same. A file that is missing, damaged, has a bad checksum or names an unknown field must still leave the current shoes untouched. Separately, importing shoes from JSON with a number too large for a double lets the JSON library's raw error escape. It should be reported like any other JSON format error.

Today `ReadData` and `MergeData` both call `LoadShoeRows`. That loads the whole file into a `RecordTable` through `LoadFromFile`, walks a cursor over every row to check that `FieldName` names one of the shoe fields, and then runs `Rebuild` into `table_` inside `Fill`. `SaveData` goes the other way: it fills a `RecordTable` with `AppendRecords`, three memo rows per shoe, and calls `SaveToFile`. Either way the shoes exist twice in memory, once as shoes and once as triple-size records, on top of the file's bytes. That is the cost I want to remove.

For reading, the table-file layer can hand rows over one at a time as they are decoded, through `DecodeTableRows`, with `DecodeTable` rebuilt on top of it. I read the bytes with `ReadTableFile`. I keep only the rows of the current record in a small `RecordTable` and flush it with `Rebuild` into a staging table whenever `RecordNo` changes from one row to the next, plus once more at the end. That matches the existing rule that RecordNo 1,1,2,2,1 makes three shoes. The field-name check moves into the row callback. Because I no longer have a cursor, I count rows myself, so the "第 n 列" message stays one-based as before.

I can't append straight into `table_`. The checksum is only verified after the last row, and committing anything before then would break the promise that a bad file changes nothing. So the shoes are built in a separate `ClientDataSet` made by `StagingTable`. It has the same fields and, importantly, the same `BeforePost`, so names are still cut and results normalised exactly as a post into the real table would do it. Only after the read returns does `Fill` move the staged rows across with `TakeRows` and `AppendRow`. The staged table still holds every shoe, but as one row per shoe rather than three rows of seven values. If `Rebuild` or the field check throws partway through, the staging table is simply dropped.

For saving, I don't want to materialise the records at all. A small read-only `Table` over the shoe table can report three times the shoe count and compute each value on demand. `RecordNo` is the shoe number plus one, `FieldName` comes from `kFieldNames`, `FieldType` is "M", the memo field carries the shoe's value as a string, and every other column is an empty `Value`. It takes its schema from `RecordTable().Fields()`, so `SaveTableToFile` encodes it exactly like a real record table. The risk is drift from what `AppendRecords` actually writes: null versus empty, or the column index of the memo. A test should save through `SaveData` and compare the file byte for byte with one produced by `AppendRecords` plus `SaveToFile`. It should use a Big5 name, empty fields and long values.

The JSON problem is that only `nlohmann::json::parse_error` is caught. An overflowing number such as `5555e8888` throws a different exception from the library and escapes unformatted. Catching the base `nlohmann::json::exception` sends it through the same tag-stripping path. A test should check that the message reads the path followed by ": JSON 格式錯誤: number overflow parsing '5555e8888'".

Elsewhere, the table-file header now declares `DecodeTableRows` and `ReadTableFile`. `WriteFileReplacing` and `ReadWholeFile` live in the file-I/O header, which the table-file header includes, so their callers should keep compiling. The existing round-trip and RecordNo-following tests should keep passing unchanged, which confirms that reading still behaves the same.